When the console reader or the waiting parent goes away, the program is killed by SIGPIPE partway through writing output or while reporting its exit code. A write to a closed pipe should simply fail and be handled, as it is on Windows. The program should keep running and finish its update cleanly.

RunWideMain sets up the process by taking the exit fd and anchoring the sim root, then converts the arguments and calls the wide main. Nothing changes the default SIGPIPE disposition, and on POSIX that default ends the process. So if stdout or stderr is a pipe whose reader has exited, the first write kills the program, perhaps in the middle of an update. ExitProcess has the same exposure: it writes the four exit-code bytes to exitFd, and a parent that stopped waiting has already closed its end. I ignore SIGPIPE at the start of RunWideMain. The failing write then returns an error with errno EPIPE, which existing write paths can handle the way they handle the Windows failure.

I also ignore SIGPIPE again inside the exitFd branch of ExitProcess. That call probably runs after RunWideMain in the normal case, but it may be reachable along a path that never went through RunWideMain, and repeating the call is harmless. I am not installing a handler, because nothing needs to react to the signal, and I am not adding MSG_NOSIGNAL, because that only covers sockets and these fds are probably plain pipes. Ignored signals stay ignored across exec, so child processes inherit this; I need to check whether any spawned tool relies on the default behaviour. Two tests are worth writing. One closes the read end of a stdout pipe and checks that the program still reaches its normal exit code. The other closes the exitFd reader before exit and checks that the process still ends with the requested code and is not killed by a signal.